When a drawing holds points or sizes computed from absurd readings (values like 1e38 or 1e300, or not finite at all), the EMF and WMF exports are unreliable. Pen widths and font heights are turned into integers with no bound, so a huge value gives a meaningless or undefined number in the record. A text placed far outside the picture is pulled in to the edge of the allowed range and shows up where it does not belong. Every number in these files should be a whole number within WMF's 16-bit range. Texts that could not appear in the picture should simply be left out.

The metafile writer works in fine device units, with fx, fy, flen and fheight scaling through the DrawSurface. Only rounded guards its result today: it returns 0 for a value that is not finite and otherwise clamps to plus or minus 30000 before std::lround. penWidthUnits and fontHeightUnits skip that guard. They call std::lround directly on flen or fheight, cast to int and take the max with 1. For 1e38 or infinity the lround result is unspecified and the cast to int can overflow, so the record gets garbage. The advances helper has the same gap. It casts lround of QFontMetrics::horizontalAdvance to uint32_t, and a font built from a huge height can give huge or odd advances.

The second problem is texts. Their positions go through rounded, so a text at x = 1e38 is clamped to 30000 units and written at that edge. It then appears at a spot it has nothing to do with, or at least adds a record that cannot be right. For a far text, skipping it is the only honest choice. Lines are a different case: they can be cut at the frame along their own direction. Circles and texts have no such cut, and the painter path in the drawing surface is also moving to leave out circles and texts placed beyond its reach box.

I want one rule for every number that goes into a record: map it into a range and round it, and make the case that is not finite give a defined result. The surface code is starting to use a shared range header (platform/drawrange.h, with clipSegment, reachBox, clampedTo and clampedLength). A roundedWithin(v, lo, hi) there fits this file too. So rounded becomes roundedWithin over -kLimit to kLimit with kLimit = 30000, the same bound as before. A roundedSize over 1 to kLimit replaces the max(1, ...) pattern for pen widths and text heights, keeping the old floor of 1 and adding the ceiling. Advances go through roundedWithin with 0 to kLimit, which keeps them non-negative before the uint32_t cast. I still need to check what roundedWithin returns for NaN and infinity. rounded used to give 0 there, and a NaN pen width should land on a valid size, probably the lower bound.

For texts I add textInReach. It checks that both fx and fy of the text's anchor lie within kLimit in absolute value. Both writeEmf and writeWmf skip a text that fails, just as they already skip an empty text or empty GBK bytes. The check has to come before the font-height change, so that a skipped text does not leave a needless font switch behind. Only the anchor is tested. A text whose anchor is in reach but whose run spills past the edge is still written with clamped numbers, which seems fine.

Edge cases: a negative or zero pen width now becomes 1, as before. A text exactly at 30000 is kept, because the test is <=. A NaN position gives a fabs comparison that is false, so that text is dropped, which is what I want. Where the EMF and WMF writers use rounded, circle centres and radii inherit the new behaviour. The int16_t cast of -height in U_FONT_set stays in range because height is now at most 30000.

For tests, the shared drawing-surface tests already build far drawings with huge pen widths, font sizes and far texts, and check PDF output with qpdf. I should run the same drawings through EMF and WMF saving and check that they succeed and stay small. Ideally a test also parses the records to confirm that every coordinate is within 30000 and that far texts are absent.